In the student grade window, a box counts as finished whenever it loses the focus, even when the user only switches to another program or a message pops up over the window. Worse, when saving a grade fails (for example because another workstation holds the class rows), the error is shown and the box is rewritten with the stored value, so the typed grade is lost. Leaving the window, or a function key, then goes ahead as if the save had worked.

A box should finish only when the user leaves it inside the window, with a key or a click, or when a command key is pressed. If a value is refused or cannot be stored, it should stay in its box with the cursor and be saved again when the box is left. Commands, including closing the window, should stop at that point. The navigation keys should keep the cursor in the same box for the next student.

Today every note, auxiliary, average and recovery box is connected straight to QLineEdit::editingFinished, and its exit runs when ui::EditedSinceShown says the text was edited. Qt emits editingFinished on any focus loss, including the window being deactivated or a dialog opening over it. The exits return nothing. When applyRules catches a db::DbError it shows the message and then calls showRow(), which runs ui::ShowText over every box, the one just typed in included, so the typed grade is gone. leaveClick re-emits editingFinished on the focused field and then calls accept() no matter what happened. handleKey clears the focus of an edited field and clicks the button without knowing whether the exit succeeded.

So there are two causes: the wrong trigger, and no way for an exit to report failure. I'll make every exit return bool, true when there is nothing to do or the value was stored, false when it was refused or not stored. That runs from noteExit, runNoteExit, auxExit, averageExit, recoveryExit, gradeFieldExit and annualAverageExit up through applyRules, which also takes the box it came from. The header declarations change with them.

I'd rather not add focus-reason checks to each of the five connect lambdas. Instead I'll register each box once with its exit in a hash (watchBox), install the event filter, and hook it through ui::OnEditingFinished. Going by its use here, that helper fires only when the user leaves the box inside the window, not on deactivation. A single finishBox then applies the "left as shown" rule and calls the stored exit. edtMedia_ gets special handling in finishBox because it must also close when left unchanged. For commands, finishByCommand runs finishBox through ui::RunEditingStep and sets byCommand_, so runNoteExit skips moveAfterNote: the command decides where the cursor goes. handleKey stops when finishing fails. After F1 to F4 it puts the cursor back in the same box for the newly shown student. Escape only clicks the leave button, because leaveClick finishes the box itself.

When a save fails, keepTyped calls showRow with the box as `keep`, so its text is left alone. It also records the box as retryBox_ and takes the focus back. showRow also has to stop overwriting the box the cursor is in while its text is edited and not yet finished, except for the box just finished. Otherwise a row refresh from elsewhere would wipe what is being typed. The retry happens in eventFilter when ui::LeftByUser reports the box being left. I queue finishBox, guarded by a QPointer and a check that the box is still retryBox_, so it doesn't run inside the focus event itself. leaveClick also retries an edited retryBox_ before accepting, and stays open if that fails too. The DbError paths in auxExit and recoveryExit go through keepTyped as well.

Edge cases: a box that already reported editingFinished and is still the retry box must clear retryBox_ on entry to finishBox, to avoid a double run. N1's exit still returns true until a note field has had the focus. The read-only paths count as success, so commands are not blocked by locked boxes.

Tests should have another connection hold 5º ANO A's class row while a grade is typed and left. The message should appear, the text and cursor should stay in the box, Esc should not close the window, and leaving the box again once the row is free should store the grade. A second test should deactivate the window, probably through the window-system interface, and check that no exit ran and the typing continues. A third should check that F3 with an edited note saves it and keeps the cursor in the same box.